Unpacking a payload uses one processor core. Each block is inflated, written and closed on the calling thread in payload order, so large installs take much longer than they need to on multi-core machines. When files have to reach the disk before we move on, that wait also adds to the time. Extraction should use the machine's logical processors. The visible behaviour must not change: the same files, the same progress after every chunk, and the same error texts. A file that fails to reach the disk or to close must be reported as a write failure of that file.

Today `extract` calls `walkPayload` with `InflateMode::Inflate` on the calling thread. The `ChunkHandler` receives each chunk. `handleDataChunk` writes each block straight from the inflation buffer. `handleFileChunk` closes the previous file by resetting `outputFile_` before it creates the next one. After the walk, `outputFile_` is reset once more, so no handle stays open. Inflating, writing and closing all happen one after another on a single thread. Inflation is CPU work that could run on other cores, and closing a file, or flushing it first, blocks that same thread.

I want the walk to inflate ahead on other threads while the handler stays on this thread in payload order. That keeps progress reports, file creation and error reporting exactly as they are. Writes also stay in order from this thread, because reordering them would change which failure is seen first. The walker gets a variant, `walkPayloadInflatingAhead`, fed an `InflateAhead` that points at an `UnpackThreads` pool. The pool sits behind a `PlatformThreads` seam, so native tests can use standard threads, and here I implement that seam over the Win32 `Thread`, `Lock` and `Condition`. `threadCount` uses an explicit `threads_` setting or else `logicalProcessorCount()`, capped at `kMostInflatingThreads`. The calling thread counts as one inflater, so the pool gets one helper fewer. With a single processor there is nothing to inflate ahead, so `ahead.threads` is null. If files must be flushed, though, I still start one helper so that flushing does not stall the walk.

Finishing files goes into the same pool as chores, rather than a second pool or a dedicated closer thread. `FileFinisher` holds a ring of eight slots. `add` waits while the slot it needs is busy, which bounds the number of open handles, then queues the chore. Each chore's `run` calls `flushAndClose`. Its `finish` records the error under the threads' lock, and keeps only the failure with the lowest hand-over order, so the reported file is the first failed one in payload order regardless of which thread finished first.

Failure handling needs care. Once any finished file has failed, no more data should be written, so `handleDataChunk` checks `failed()`, and `finishOutputFile` returns false when a failure has been recorded. The walk then ends as stopped by the visitor, and the finisher's failure supplies the reason. After a whole walk, the last file is finished like every other. After a faulted walk, the partial file is only closed. `finishAll` must return before the outcome is decided, and its failure is reported after the fault switch, since that file preceded the chunk where the walk ended. I should check that `fail` lets this later call take effect. Destruction order matters as well: the finisher drains first, then the pool, then `Win32Threads` joins everything.

Other code has to move with this. The header needs `finisher_`, `outputPath_`, `flushFiles_`, `threads_`, `kMostInflatingThreads`, `threadCount` and `finishOutputFile`, plus a way to set the thread count. `createOutputFile` probably needs to remember the path in `outputPath_`. The inflate-ahead walker, the unpack threads and the file flush helper are new pieces elsewhere.

Tests should show that the ahead walk gives the visitor and the caller exactly what the plain walk gives: the events, the contents, and the fault, offset and chunk count. That must hold across thread counts, blocks-ahead values, and a platform that refuses to start some threads. The fuzz target should compare the ahead walk without threads against the plain one, including the checksum. The extractor tests under Wine should run with several thread counts and include a payload damaged late, to show that a late fault still yields the same error.